When a blocking alert has no parent window, it should open in the middle of the screen. Today it often lands near a corner or off-centre instead. It should be centred using its real size, including when it has not been laid out yet.

Today centreOnScreen takes the monitor's geometry and then measures the dialog with gdk_surface_get_width and gdk_surface_get_height before calling XMoveWindow. At that moment the surface probably has no real size yet, perhaps only a placeholder of about 1×1. That makes x and y come out near area.x plus half the width, so the alert sits off-centre. The std::max clamp keeps the window's top-left corner from going left of or above the monitor but does not fix the offset. I'll ask the widget for its size instead. If gtk_widget_get_width or gtk_widget_get_height is at most 1, it has not been allocated, so I fall back to the natural size from gtk_widget_get_preferred_size. That is the size the dialog is about to take, so it is better than guessing or deferring the move.

The test that checks the alert is centred also needs to measure the frame. It should find the content's place and size with xwininfo, then widen that by _NET_FRAME_EXTENTS to get the outer frame. It should also check a mapped alert without a window sits in the middle of the monitor, and an alert with a window stands over it.